When a form description fails to read, the error gives only a position such as "at line 6, column 5" or "at byte 66". It does not say which file or resource that position belongs to. For a program's embedded resource that was compiled from a text description, the position is a byte offset in a stream nobody wrote. Errors should name where the description came from, a file or a resource by name. For a resource built from text, they should give the file, line and column its author wrote, so the mistake can be found without converting anything by hand.

Today the conversion and reading entry points take only the bytes. A failure reports a line and column for text, or a byte offset for binary. In the command-line tool, a local FromFile helper catches EParserError and other exceptions and rethrows them with "path: " glued in front. That yields messages like "Root.dfm: … at line 6, column 5", with the name and the place in two pieces. ReadComponentResource has nothing like it, so a bad resource reports only a byte offset. When the text has already been turned into a stream, the offset cannot be traced back to a line.

Instead of wrapping exceptions after the fact, I want the origin to travel with the data. I'll give FormDescriptionToText, FormDescriptionToBinary, ReadComponentFromDescription and CreateComponentFromDescription a TDescriptionOrigin parameter, defaulted to empty so existing callers keep compiling. The reader can then compose one location itself. Text from a file reads "at Root.dfm:6:5". A binary file reads "at byte 66 of Root.bin". A resource with its line map reads "at forms/Root.dfm:6:5 (resource TROOT)". A resource without one reads "at byte 66 of resource TROOT". With no origin, messages keep their present form.

To get the author's line for a resource, converting text to binary has to record where each record of the stream came from. So FormDescriptionToBinary gets an optional TLineMap pointer to fill. ReadComponentResource then needs the resource's bytes together with its origin, which I'll expose as FindDescriptionResource returning both, raising EResNotFound as before. Beyond this header, several things follow. The tool's convert, resave and print verbs pass the origin through, and convert can write the map. TForm::CreateFromDescription takes an origin. TApplication's TakeForm and RefuseForm are told the path or "resource " plus the name. I still need to look at where FromFile now lives and where the build embeds the map.

A test should run one mistake through every source: text, text file, binary, binary file, embedded with its map, and embedded without it. It should check each full message. It should also confirm that the map has an entry for every object and property record, with the root at offset 4 just after the signature. A parser error should carry the file location too. A malformed map (empty, truncated, out of order, line 0, extra fields) must read back as no map, never as a wrong one.